When a reagent carousel read is cut short (for instance, the kits cannot be read while the carousel is re-read), only some positions or none end up in the reagent view. A tube served at a position the read never placed can index past the end of that view. The wanted behaviour: the carousel still counts as read, tubes already in process carry on to their results, and only the tube needing an unplaced position ends in error, reported with its cup.

In RotateIncubator the only guard on m_nReagentPosition is a check for values below 1. Any other value goes straight to m_reagents.at(m_nReagentPosition - 1). CheckForWhiteError has the same pattern for STATUS_REAGENT_FAULT: it tests only for position 0 before indexing. After a partial read, m_reagents holds fewer entries than the carousel has positions, and could be empty. A tube served at a later position would then reach at() out of range. That throws, and one tube's problem takes down the whole step.

I'll add a small const helper, reagentPlaced, that returns true when the position is at least 1 and no larger than m_reagents.size(). RotateIncubator uses it as a new branch after the below-1 check. The "no usable adjustment" case keeps its own status. A position past the end of the view, which the read did not place, gets STATUS_NO_REAGENT and the error colour, and ErrorChannel publishes FrontdeskError::NoReagent with the cup and position, so the operator sees which cup failed. In CheckForWhiteError, an unplaced position is treated like the old zero case and reports the reagent fault, because no severity is known. I prefer this to refusing the whole carousel: a partial read shouldn't stall tubes that never touch the missing positions. The helper is declared in the header next to isNewTestTube.

The test rewrites the cut-short carousel case. A TSH tube for cup 7 is in the incubator before the read. The read leaves ReagentInformation empty. That tube must still enter the luminometer and finish its result. A new cup whose tube is served at position 1 must move on, with only that tube in error and every message answered.